Turning autosave off on exit rewrites a hand-written start profile from scratch, so comments, blank lines, the user's own line breaks and spacing, and a leading byte-order mark are all lost. Only the one setting should change. The value should change wherever the settings reader would see that key in that section, and every other byte should stay exactly as the user wrote it.

Saving the start profile probably goes through the document's own writer today. That writer sends out sections and keys in its normalized form, so any formatting it does not model disappears. Loading, editing and saving the document can never keep bytes the document does not hold. So I want a text-level replacement, WithIniValueReplaced. It walks the raw text line by line and rewrites only the value part of matching lines. The rest is copied as it stands, line breaks included. The catch is that it must agree with how TDocINI parses. It should skip a UTF-8 byte-order mark in front. It should split lines at the break DetectLineBreakChars finds, so LF, CR and CRLF files all work. Headers are found on the trimmed line, and lines shorter than two characters are skipped. Key lines are split at the first '=' without trimming. Lines starting with '#' and keys that come before any section are ignored.

The edge cases follow from that. The key should change in every section with that name, not in other sections. A commented-out copy stays. So do a longer key, a key with a leading blank, and a value with a trailing blank that differs from "from". The table test pins each of these down, together with the byte-order mark and the CR-only breaks. A settings test should show that SaveOnExit on a hand-made profile changes only the last "autosave=1".